When a design is loaded, the dosing side of the window lags behind. The tank volumes, the dosing checks, the summary and the drawings are not brought up to date for the loaded values. The tank's lid thickness and compartment are also not saved, reloaded or carried into the tank list. Opening a project should show the design exactly as it was saved.

Params_Load today ends with Check_Parameters and a comment noting that the dosing work still has to happen: tank volumes from the float depths through DK_CalcTank in mode 0, and DK_CheckParams. Nothing runs it. The controls take the loaded values, but whatever their change handlers would have set up never happens for controls that already showed the same value, so volumes, checks and drawings stay stale. I am replacing that comment with a single call to a new member, DK_ShowLoadedDesign, declared in the window header. It redoes the handler setup and then the volumes, checks, summary and drawings. I keep it in one function so the order lives in one place and is not spread across Params_Load. It runs after LoadFlag is restored to the caller's muting, which probably keeps refills from storing back into the design, though I should confirm that.

Params_LoadTank builds a tank entry from the design's DK fields. Now that the project file stores dktanklid and dktankcompartment, it should also copy DKTankLidThickness and DKTankCompartment into the entry. Older files without those leaves keep the design's own values. The project-file test should pin that down: both fields round-trip, and an old file leaves lid 4 and compartment "Two" untouched.